The test that checks the diagnostics walk against the compile accepts a finding as agreeing as soon as it is an error with the same status at the same place. A finding that names different metres, or that sits on the right line but before the entry the compile stopped at, still passes, so real disagreements go unnoticed. The check should also require matching metres when the status carries a position, and a plausible column on the same line. The test about keeping records should say plainly that it compares the findings walk with the build's walk, and mention the environment knobs for running more cases.

Today `accordo` looks through `a.diagnostiche` for any finding with `gravita::errore`, the same `errore_numero` and `stesso_luogo(r)`. That is only the place (linea, servizio and so on), not where inside it. So two findings of the same status on the same entry type, one at the right metres and one elsewhere, are treated alike, and a finding that lands earlier on the line than where the compile stopped also passes. The test cannot catch the walk reporting the right status at the wrong spot.

I add two more conditions rather than loosening or replacing `stesso_luogo`. For metres, I look the status up with `cerca_stato` from core/stati.hpp, which I need to include; only when the entry exists and has `con_posizione`, and the compile actually recorded a description, do I demand `r.posizione_m` present and equal to `s.errore_metri`. An unknown status or one without position falls back to the old behaviour, so I do not invent failures for statuses that never carry metres. For the column, I compare only when there is a description, a nonzero `errore_riga`, and the finding is on that same line; then the finding's column must be at or after `errore_colonna`, because the compile records the status at the entry's keyword and the finding belongs at that keyword or a later field. `stati::lettura_fallita` is the exception: a failed reading can be reported at the field being read or at the entry whose tail fails, so either side of the keyword is fine and I accept any column.

Requiring strict equality of columns would be tempting but wrong, since the compile points at the keyword while the walk may point at the offending field. Findings on other lines are also left alone by the column check; `stesso_luogo` already governs those.

Separately, the test name `WalkBuildsTheCompilesRecords` is misleading: what `registri_diversi` checks is that analizza's walk and compila's walk keep the same records, and that going on past a stop never touches what the compile writes. I rename the test and reword the comment accordingly, noting that GS_CASI and GS_SEME let one run more or other edited pairs by hand; I should confirm those are the variables the test actually reads.